When an administrator move to the Trash fails because the item has ended up on a different file system from the Trash, the user is shown the raw system text ("Invalid cross-device link") with a generic failure. This can happen when a disk is mounted over the item's location after the user's side checked it, for example during the authentication prompt. The refusal should use the same plain wording the user's side already gives before the prompt. The item must stay untouched, and the Trash must stay empty.

Before the prompt, AdminRetry::cannotMove refuses an item that is not on the home file system. It builds its own sentence: "is on another file system than the Trash, so it can't be moved with administrator rights". The helper's TrashMoveStep::run cannot rely on that check. A disk may be mounted, or the item bound elsewhere, between that check and the rename. When SetAside fails, run turns errno into text with strerror and returns Failed. For a cross-device rename that gives EXDEV's system string, which tells the user nothing useful.

I'll check for EXDEV on the failed set-aside and give it its own status, OtherFileSystem = 9. That way describe can also explain the exit code on the user's side, and the case is not lumped under "The system refused the move". The sentence should be the same on both sides, so I'll move it into a static TrashMoveStep::onOtherFileSystem(shownPath). AdminRetry will call it, and describe will call it with "The item". That means AdminRetry needs to include trashmovestep.h. In run, the path goes through shown(request.source), just as the other messages there do.

The test needs a real mount point under the home. I'll use a tmpfs mount helper that skips when mounting isn't allowed, with the mount placed at Applications/disk. Inside it I'll write A.app with a payload, reserve a slot, and run the step. The test should pin the exact status, the full message for the source path, and describe's wording for the new code. It should also check that the payload is intact, that the Trash files directory is empty, and that the trash folder holds only files and info. Whether the reserved slot's info entry is left behind probably depends on reserve's cleanup, so this test only asserts the folder listing.